The player can only seek to key frames. Seeking always lands on the nearest key frame after the requested time, so a user cannot land on an exact picture, cannot step frame by frame while paused, and cannot set a trim start on the picture actually on screen. We want a seek that shows the very picture at a given time, decoded from the key frame before it. Paused, it should stay paused on that picture, and stepping one picture forward or back should work. This matters for precise trimming, where the start mark must match what the user sees.

Today RequestSeek only stores a target and flags and sets SeekRequest. It returns nothing, so a caller cannot tell whether its request was dropped because an earlier seek is still pending. The read thread then calls avformat_seek_file with INT64_MIN as the minimum, the target as the timestamp and INT64_MAX as the maximum, using SeekFlags. That lets the demuxer pick any position on either side of the target, usually the next key frame. So a picture-exact seek is impossible at the read-thread level: the decoder never sees the frames between the preceding key frame and the target.

I'll give RequestSeek an AExact parameter, defaulted to false so existing callers keep their behaviour. It will return false when it refuses, so SeekToPicture can clear ExactPending again. For an exact request the read thread first tries avformat_seek_file with max_ts equal to the target and flags 0, which means the key frame at or before it. If that fails, it falls back to the old open-ended seek so the user still gets somewhere. I keep this in a small SeekInput helper rather than inline. After a successful seek the read thread hands the target on through ExactTarget, which the video thread picks up at the flush marker. After a failed one it clears ExactPending, otherwise a paused video thread would keep decoding with nothing to aim at.

There is a deadlock risk. While paused, the video thread may be blocked waiting to queue a picture because the display does not take one. Once the seek's flush marker is queued, it has to get past that wait. So right after seeking, under PictureMutex, I empty the picture queue and signal PictureCond. That picture is from before the seek and must not be shown anyway. The helper must also tolerate PictureMutex being absent, as with audio-only playback, by simply returning.

Tests should pin down several things. An exact seek while paused shows the picture whose time covers the target, not the next key frame. A second request while one is pending is rejected and leaves ExactPending as it was. A failed exact seek falls back and does not leave the video thread decoding. Non-exact seeks behave as before.